The profile-text parsing (ProfileDialect, ProfileText) lives under the platform namespace, though it is plain header-text parsing and has nothing to do with the host OS. Move it into a namespace of its own, keep only the host's default dialect in platform, and update every user, these verifier tests included.

Right now the dialect enum and the profile text reader are declared in platform/profile_text.h next to kHostProfileDialect. So anything that parses a header, whether the verifier, the data-file byte reader or the fuzzers, pulls in the platform layer only to name a parsing mode. The real platform-specific piece is the host default: the POSIX build picks kPosix and the Windows build picks kWindows. I'm moving ProfileText, ProfileDialect and kMaxHeaderTextBytes into a profile namespace under profile/profile_text.h. platform::kHostProfileDialect stays where it is, with its type changed to profile::ProfileDialect, and gets its own small header.

I'm not adding a using-alias in platform. That would hide the move, and callers would keep the old spelling forever. In these verifier tests the only change is how the enum value is qualified: the verifier still gets kPosix explicitly, so what the tests assert stays the same. The ArchiveVerifier constructor, its helpers, the DataFileBytes signatures and the fuzzers all need the same respelling. The existing tests pinning kPosix behaviour should keep passing once respelled, which shows the move changes naming and nothing else.